Mined rules and the runner's entries are ordered by the same rule: largest Confidence × LeadMs first, ties broken by ID ascending. That order is written out twice, once in Mine and once in Runner::Entries, so the two can drift apart. They should share a single definition so they always agree.

Mine ends with a stable_sort whose lambda computes Confidence times LeadMs (LeadMs cast to double) for each rule. It puts the larger product first and falls back to ID ascending. Runner::Entries sorts its snapshot of entries with a lambda that has the same logic, only reached through Entry::Rule. Nothing ties the two together. If someone changes the tie-break or the score in one place, the runner's view would stop matching what mining returns. I'll move the comparison into one free function, ranksBefore, next to Mine in the anticipate namespace. I'll declare it in the header with a comment stating the order. Mine passes it straight to stable_sort, and Entries wraps it in a small lambda that forwards a.Rule and b.Rule.

Because the comparison keeps the exact same logic, the results should not change. Exactly equal products still fall to ID. A test should pin down the two ordering rules: a higher product ranks first, and equal products order by ID ascending. It should also check that Entries comes back in the same order as Mine's output.